When a script runs a numeric tool command (the matlab line), the runner's Run button does not become Stop, so the operator cannot end a long or hung tool command. The only way out is to wait for the command time limit or to send a termination signal. The operator should be able to click Stop while the tool works. The click should end that command at once, with its tool process ended, and end the run. No error message should pop up for a stop the operator asked for. If a second command arrives while one is still being waited for, it should be refused with a clear "busy" message.

Today NumericToolSession can already end a command early, through interrupt(). That path is meant for a termination signal. When m_waiting is set and a process exists, it writes a fixed "stopped by a termination signal" text into m_lastError and calls stop(false). Nothing else can reach it: the NumericTool interface has no way to ask whether a command is in flight, and no way to stop one. numericToolFailureText also cannot tell an interruption from a lost tool. A stopped command would therefore be reported as the tool being missing, followed by any start failure.

I'll keep one mechanism for both causes. A private interruptWith(why) does the existing guard check and calls stop(false). interrupt() and a new stopCommand() pass it their own reason text. It also sets m_interrupted, and Execute clears that flag alongside m_commandError at its start. Then every Execute reports its own outcome, and a later normal command is not seen as interrupted. On the interface I add busy(), stopCommand() and interrupted(). Their defaults report false and do nothing, so other NumericTool implementations keep working. The session overrides them, and busy() simply returns m_waiting.

numericToolFailureText checks busy() first and returns the busy message. It then returns an empty string when interrupted() is true, meaning there is nothing to show, because the operator asked for the stop. The tool's own error line and the no-tool fallback come after those two checks. Edge cases: stopCommand() with no command pending does nothing, just as interrupt() does now. The interrupted Execute still fails, so callers stop the run rather than moving to the next line. On the runner side, the Matlab keyword gets wrapped in a StoppableWait, so Run reads "Stop" while the tool works and a click reaches the tool through its interrupt path.

The tests should pin down the following. While the tool works, the caption reads "Stop". Clicking it interrupts the tool, and the rest of the script does not run. No prompter message appears. Afterwards the caption is back to "Run" and bStopRun is false. A second run without a stop then runs the next line normally. At the session level, the interrupted flag should be set after stopCommand and reset by the next Execute.